The test helpers can only send a modifier together with a single click or key event; they cannot hold a key down across a longer action. The report button test needs Shift or Ctrl held from before the menu-item click until the command finishes, the way a real user does.

Today the helper file offers `PressKey`, which presses and releases in one go, and click helpers that take a modifiers flag for that one event only. The report button test opens a menu with a click on the button's arrow and clicks "Teilnehmerliste" inside it. The code behind that item probably checks the live keyboard state, not just the click's flags, and nothing reports the key as down there. So I want a helper that sends only the press, or only the release, of a virtual key to the key window and then pumps events.

I translate the key with `QtKey` and find the target with `KeyWindow`. If either one fails, I return false. When Shift, Ctrl or Alt goes down, it carries its own modifier flag, the way a real press does. A release carries no modifiers. I add the declaration to the header. In the test, `run` takes a virtual key and works out the modifiers from it. It holds the key inside the menu callback, just before `ClickMenuItem`, and lets it go after `ClickAt` returns. `ClickAt` becomes `EXPECT_TRUE`, so a failure there no longer skips the release. The test should show that Shift opens the rights dialog, that Ctrl opens the help, and that neither runs the report.